Several document-template tests repeat the same setup: open a document file in the frame, take the active document, insert a blank page at a hard-coded position, and mark it modified. Each copy carries its own index (1 in some places, 2 in another) that only works because of how many pages the file holds at that moment. The tests are noisy, and the indices break quietly if the starting page counts change. I want that "open and make an edit" step written once, adding the page at the end of whatever the document holds, with the tests' checks left as they are.

Today `SaveWritesTheOpenFile` and `ClosingAModifiedDocumentAsksFirst` each do the same setup inline. They call `frame.OpenDocument` with the path converted through `QString::fromStdString`, fetch `frame.Documents().ActiveDocument()`, build a local `CPage`, call `GetPages().InsertPageCopy` with a literal index, and call `SetModifiedFlag(true)`. The close test does this twice. The second time it reuses the earlier `page` and inserts at 2, because by then the file on disk holds two pages. That literal is correct only because an earlier step in the same test happens to leave two pages. It is fragile and hard to read.

I'll pull this into one free function in the test file. It takes the frame and the path and inserts at `doc->GetPageCount()`, which means "append", so it no longer depends on how many pages the file starts with. For the one-page file, the end is index 1. For the two-page reopen it is index 2. So every call inserts exactly where the old literals did, and the page counts the tests later read back from disk do not change.

One constraint shapes the design. gtest's fatal `ASSERT_*` macros only work inside functions that return void, so the helper can't assert that the open succeeded. It returns the document pointer, or null when `OpenDocument` fails. Each caller then writes `ASSERT_NE(..., nullptr)`, so a failed open still stops the test at the right place. I could pass an out-parameter from a void helper instead, or make it a fixture member that asserts. The pointer return reads more simply, though, and the save test needs the pointer anyway to check `IsModified()` afterwards. The close test only needs the edit to happen. I think its local `doc` is used only for that setup, so it can drop the variable, but I still need to check that nothing further down in that test uses it.

No production code changes, and the assertions stay the same. The save test still expects the document to be unmodified after `kFileSave`, then re-reads it from disk. The close test still expects Cancel to keep the document open, saving to write two pages, and discarding through `CloseAll()` to close without writing. If these tests still pass after the refactor, that shows appending at the end gives the same on-disk results as the old fixed indices.